Loops and subroutine returns in compiled lines run slower than they should. Each NEXT, RETURN and WEND keeps the place it last went to in a separate per-line table. On every arrival it checks that entry again, including whether the target line's code is current. Reading an element of a one-dimensional array also goes through the general many-subscript path. I want tight FOR/NEXT, WHILE/WEND and GOSUB/RETURN loops, and array reads such as A(I), to run faster with exactly the same results and errors, including "Bad subscript". `tenrek dis` should still list everything a line compiles to.

Today a NEXT, RETURN or WEND carries, in operand b, an index into `LineCode::targets`, a vector of `TargetCache`. That entry records the frame's line and token it came from, plus the line and pc reached. `Arrive` looks the entry up and treats it as known only if the from-line and from-token match, the line has code, and that code's stamp equals `interp_.CodeStamp()`. Otherwise `Find` fills it in. So every loop iteration pays for an indirection into a second vector and a stamp comparison. `Bytes()` also has to count that vector. One-dimensional reads compile through `Subscripts` plus `Element` with a count of one. That is the general path, with its bookkeeping of a subscript count.

I'll keep the target inline instead. Right after each NEXT, RETURN and WEND the compiler emits two instructions of a new Line-payload opcode that is never run. The first holds the target line and instruction index. The second holds the from-line and token. `Arrive` then reads `owner[1]` and `owner[2]` directly and needs no stamp check. A kept target was found under the stamp of the code that holds it. While that code runs, that stamp is current. Probably a stamp change recompiles the line and so starts the slots empty, but I need to confirm that. `Find` has to hand back the owner pointer again, because the line's code may have grown while the target was being found. So it saves the owner's index and the keeper `LineCode` before doing any work. It still answers null for a command-line frame, a removed line, or the end of the program. `TargetCache` and the `targets` vector go away, and `Bytes()` drops that term.

The slots change instruction counts. The executor has to step over both slots when NEXT or WEND falls through and after RETURN. The disassembler has to list them, which is why the help text for `dis` becomes more general. Anything that measures code length or stack depth must treat the slots as neutral, with 0 and 0 in the table. For arrays I add an element opcode for exactly one extent. It takes the subscript on top and leaves the element there, so its number effect is 0. It is marked checked and must give 0 after "Bad subscript", like `Element` does. The compiler takes this path only when `extentCount == 1`. I'll also add `Enterable`/`Enter` helpers so fast paths can enter a line whose code is current when nothing needs attention.

Tests should cover the following. A FOR/NEXT spanning lines. Nested loops. A RETURN reached from GOSUBs on different lines, which must find the target again when the from-line or token differs. Editing the program between runs. WEND looping back to its WHILE condition. One-dimensional reads with fractional, negative and too-large subscripts, checking that the values and the error text match the multi-dimensional path.